The plugin service headers do not follow one layout. In this header, the members of the InterstitialNetwork namespace are indented while other code leaves namespace contents flush, and the pure-virtual requestBannerAd declaration wraps differently from its override. The header should match the project's formatting so that formatter runs leave it untouched and reviews show only real changes.

The header declares the custom-event interfaces and the InterstitialNetwork free functions. Its content is fine, but its layout is not. The functions inside InterstitialNetwork (startWithAppId, detach, cacheInterstitial, showInterstitial, startedAppId, cachedLocations, reset) and the comment on detach are indented one level. The mock AdSdk namespace elsewhere is being made flush under the same style. CustomEventBanner::requestBannerAd breaks its parameter list after serverParameter. The banner adapter's override is being rewrapped to open the parentheses and put every parameter on the next line. I reflow the pure-virtual declaration the same way, so the "= 0" ends up on its own line, and I remove the namespace indentation.

This is whitespace only. No signature, default, comment text or namespace closing changes, so callers and overrides need nothing. The risk is an accidental edit, such as a dropped const or a changed parameter type, while rewrapping. The check is that the project still builds with every override of requestBannerAd still matching its base, and that running the formatter over this header afterwards produces no further changes.